Several test files each build MIDI file bytes by hand, with their own copies of big-endian writers, variable-length numbers and header literals. They drift apart and are hard to read. The tests should share one way of writing MIDI files, so fixtures stay consistent and readable.

In this hostile-input test, oneTickOfMidi spells out the MThd header and the MTrk id as an 18-byte literal. It then shifts trackBytes into four big-endian bytes by hand. Other test files carry their own copies of bigEndian, number or delta, header, chunk, track and tempo. I am moving those into a shared support header with a MidiFileBytes namespace. Here I will build the start from header (0, 1, 96) and a chunk header for "MTrk" with the given length. That means format 0, one track, 96 ticks per quarter, the same values as the literal.

This track is far too large to build as a body. It holds about 22 million three-byte strikes, so I can't pass it to chunk and have it count the size. What I need is a helper that writes only an id and a declared length, probably called chunkHeader. The helpers return a byte vector, while bytesInput takes a std::string, so I convert once before appending firstStrike and the repeated strikes. The bytes on disk should come out the same as before. The existing hostile-input expectations pin that down, and they need no change.